The benchmark that times the WASAPI context's fills no longer matches how the context is driven. Every fill is now resampled to follow the device's clock, and each fill carries the device's padding and the time it was read. Queued blocks also carry a time. The benchmark needs to feed the context the way a real device and sender would, so the timings it reports stay meaningful.

Today the bench queues a block with only the samples and calls FillBuffer with just the buffer and frame count. The context now expects more on both paths. AppendBuffer takes a timestamp, and FillBuffer takes the frames the device still held and a DriftClockNow time for when that was read. The follower that locks the output to the device's clock reads those times. If I stamp every call with the wall-clock time while the bench runs flat out, fills land microseconds apart, and the follower sees a device racing far ahead of real time. The timings would then measure its reaction to a nonsensical clock instead of a steady fill.

So I keep a synthetic device clock. It starts at DriftClockNow and advances by one fill's length, 1e9 * deviceFrames / deviceRate nanoseconds, before each fill. The matching block is queued with that same time, so a block arrives for each fill, as a sender in real time would provide. I pass deviceFrames as the held count, which presents the device as holding one fill's worth of frames at each fill. Only the FillBuffer call sits between the Now() readings, so the stamping stays out of the measured time. A test could check that repeated runs do not drift the follower's rate estimate.